The editor's tests leave gaps around CREATE and UPDATE. CREATE that copies the window's values is never run through the port checks, so a port whose maximum equals its minimum could be saved under a new PN without anyone noticing. UPDATE on an inactive PN, whose port checks are skipped, is never shown to still save the port on show. The CREATE cases are split across two tests that seed the data differently and check different things. I want these behaviours pinned down and the CREATE cases held to one common standard.

Today the validation table drives each row through `run` with an `Action`. CREATE there means CREATE from defaults: NEW-1 gets fresh default ports, so no bad port on show can reach a new record. The other path, where the operator answers Yes to taking the window's values, copies the ports on show. That path is the one that can carry a max = min port into a new map, and nothing checks it. I'm adding a `CreateFromWindow` action. For now `run` sends it to `btnADD_Click` just as it does `Create`. How the Yes to the window-values question gets scripted for it still needs a look in `run`. The new row reuses the `port2` setup that the UPDATE row uses. It expects the message with the port in parentheses, "ERROR PORT (2) ", where UPDATE reports it in brackets. So the row also fixes which wording CREATE uses.

The UPDATE round-trip test edits a created record and checks the stored description, minimum and maximum. It never covers the case where `chksnACTIVE` is unticked. With the PN inactive, the port pass checks no port. The risk is that skipping the checks also skips writing the port on show. So I untick it, type 888 into `txtMaxSpec`, press UPDATE, and expect the row to read 888.0 with the description and minimum unchanged.

`create` and `createMeetsOthers` overlap. `create` seeds with `seed()`, optionally loads AA-1, and compares everything but NEW-1 and map 42 against a snapshot. `createMeetsOthers` seeds with `asSaved`, always loads BB-2, and injects another operator's write while the first yes/no box is up. Its map-taken rows check only the map number and the port count, not snVALID, pnDEFAULT, snNAME, or whether the ports match map 1. I'm merging the two into one data-driven `create`. It gets a `shown` column for the PN loaded first, empty meaning none, and an `other` column for the concurrent statement. The `whileShown` hook runs `other` only once, through `std::exchange`, so a second yes/no box doesn't repeat it. Every row then gets the same full check, and the map-taken rows now expect map 43 with defaults across all 8 ports.

The merge forces a few choices. Everything seeds with `asSaved` now, so `create` no longer uses `seed()`. "The rest untouched" has to exclude what may legitimately change. That means partNUM NEW-1 and OTHER, since the concurrent insert adds OTHER, and every mapPORT from 42 up, since a taken 42 pushes NEW-1 to 43. The query that reads the created record now counts ports by the record's own mapPORT rather than a hard-coded 42. The expected selection becomes `answer` when a record is created and otherwise whatever was shown, an empty string when nothing was loaded.

Edge cases worth keeping: No to both questions creates nothing. So do cancelling and naming an existing PN or the loaded one, and each of those shows exactly one input box plus the yes/no boxes answered. When the record insert is refused twice, the PN on show must come back as loaded, from the window or from defaults. I keep the follow-up UPDATE only for refused rows with BB-2 shown and nothing created, and there an UPDATE with no edits must leave the rest of the database as it was. The old explicit check that `cur.numPORTS` is 3 goes away. The unchanged snapshot after UPDATE should catch a wrong port count anyway.

So the tests should pin down four things. CREATE from the window rejects a bad port with its own message. An inactive UPDATE still writes the port on show. A taken map is never shared. A refused create leaves the editor in a state where a plain UPDATE is harmless. The comment on the `run` helper also needs to say that CREATE can now come from the window's values.